After re-sorting the purchase return register, the command buttons such as Delete still reflect the return that was selected before the sort, not the one now in the current row. Standing on a cancelled return and re-sorting can leave Delete wrong for the new row. The commands should always match the current row's return.

The sort handler, driven by the sort combo box's `activated` signal, reorders the grid rows. The current row index probably stays where it was, so after sorting by "Done By" that row holds a different return. The enabled state of CmdDelete was probably set only when the user moved through the grid. A sort does not move the cursor, so the buttons keep describing the old record. Standing on PRX5, which is cancelled, in the last row with Delete disabled, then sorting, leaves PR5 in that row with Delete still disabled. That is wrong for PR5 if it is neither cancelled nor posted.

I could make the sort keep the cursor on the same return by finding its row again. The simpler behaviour is to keep the row and re-evaluate the commands after every re-sort, using the same rule as a row change. The test stands on PRX5 first and then sorts by "Done By". It checks that the current row now shows PR5. It also checks that CmdDelete is enabled exactly when columns 4 and 5 of the current row both read "No".